The interface scan reports contacts for each pair of chains or named selections, but it says nothing about how much surface each side buries against the other. When areas are asked for, with `--areas` or `areas` in `--write`, every pair of the interfaces summary should carry its buried and interface area, and each pair's folder can hold a per-residue areas table. For a chain against itself these fields are left empty, since the measure means nothing there. This lets users compare interfaces by size and not only by contact count.

Right now `for_each_chain_pair` builds one atom table for every polymer chain. It assigns each atom a side with `side_of` and runs a single contact search. It then hands each pair to the visitor as a `found_pair` that holds names, atom counts, image contacts and the `side_pair` result. `for_each_named_pair` does the same for selection pairs from `selection_contacts`. No surface information reaches the visitor, so `scan_interfaces` cannot write area columns or areas.tsv.

For chain pairs I don't want to compute a separate surface for every pair, because that grows with the square of the chain count. Instead, when `request.areas` is set, I build one `side_areas` from `request.area`, add every atom of the shared table under its side, and compute it once. Each pair then points at that object and passes its own side indices r1 and r2. For a chain against itself, the `selection_contacts` made for that chain carries its own areas with only side 0. I set second_side to 0 so that `area_fields` sees first equal to second and writes empty fields. Named pairs use the areas that `find_selection_contacts` now attaches, with the default sides 0 and 1. The `found_pair` defaults of nullptr and 0/1 keep any other caller unchanged.

`scan_interfaces` needs the header flag, the appended fields and the optional areas.tsv. Those changes live in other files. Tests should check these things:
- the buried_area is the sum of both directions and the interface_area is half of it;
- self rows get empty area fields;
- an areas-free run keeps its old columns;
- a chain pair's numbers do not depend on which other chains are in the structure. This needs a look, since the single shared surface means a third chain's atoms are present when sides are measured. Probably `side_areas::buried` accounts for that by measuring each side alone.